When the address book's picture table in a backup is damaged part way through, the one-click copy of Contacts writes nothing at all and reports "not copied", even though every person could be read. Users lose all their contacts over a few broken photos. The wanted behaviour: write every card, keep the pictures that could be read, and say plainly that the copy went only as far as the backup could be read.

Today each document kind in RunOneClickCopyDocuments has a single fnRun that reads into the row store, takes the reader's LastError as the problem, and only calls ExportContacts or ExportMessages when that problem is empty. So any damage, even to the pictures alone, yields no page. The contacts reader probably keeps the persons it read and only drops pictures past the damage, so refusing to write throws good data away. I'll split reading from writing: a read step, a write member pointer, and a flag saying whether what was read still belongs to the kind when a problem is named. Contacts and messages keep their rows when only pictures, numbers or attachments are damaged. Other readers don't: the bookmarks' fixed rows are not the phone's, so I can't just always write. EndOneClickCopyKind then needs a wording for a shortfall that carries a problem: "copied as far as it could be read" instead of "not every file was copied".

The DamagedPictureTable test should pin that message, that 400 cards are written, and that some but not all of them carry a PHOTO. That shows the cards from before the damage kept their pictures and the later ones lost theirs.